The sources sit in a flat layout, with every header included by bare name. The timestamp reader carries an underscore-prefixed, Python-flavoured name, `_parse_dt`, and several other names follow the same leftover style. The headers should be grouped into subsystem directories (api, base, coach, stats, hand, store) and included by path, and those names should read as ordinary C++ API. This makes it clear where each piece lives and keeps reserved-looking identifiers out of the public surface.

In this file, `card_hands` picks out the hero's seated hands. When the session's `started` and `ended` stamps both parse, it keeps only the hands whose `datetime_et()` falls between them, inclusive at both ends. A hand with an unreadable stamp is dropped only in that narrowed case. All three parses go through `_parse_dt`. A leading underscore is an awkward name to export across namespaces. I am renaming the function to `read_stamp` everywhere: hud_index's `hand_is_later`, the app's `stamp_key`, and the tests. Behaviour stays exactly the same, including returning an empty optional on bad input.

The includes here become path-qualified, so `handlers.h` and `timestamps.h` move under api/ and base/, the coaching headers under coach/, and sessions under stats/. I am listing them alphabetically by path. Other files get the same rename pass. `App::on_new_hands` becomes `merge_new_hands`, and its log text changes to match. The free `on_new_hands` becomes `flag_review_after_ingest`, and the baseline tables become `kSixmaxBaselines` and `kFullringBaselines`. The build's include paths probably need the source root added. The existing ParseDt tests and the session-window filtering in the report card tests should keep passing unchanged apart from the names.